The device details report does not handle NVMe drives. Choosing one gives an ATA-style identify read that cannot work on such a drive, so the user gets no model, firmware, serial or capacity. The report should recognise an NVMe drive and show what the drive itself reports: model, firmware, serial and its other details. If that data cannot be read, it should say so. Separately, the total capacity for ATA drives is always computed from 512-byte sectors, which understates drives with larger logical sectors, for example 4096-byte ones. The capacity should use the drive's real logical sector length.

Today ShowDeviceDetails prints the report header and then goes down the ATA path. A parallel-ATA drive gets a second read, and every other bus gets one identify read that is decoded into T_IDE_PASSPORT. That path means nothing to an NVMe drive. Now that the bus table knows NVMe as kBusTypeNvme (17), I can branch on it right after the header. For an NVMe drive I read its details through the NVMe reader and, if that fails, add kUnavailable and return. If it succeeds, I print model, firmware and serial with the same labels the ATA report uses, append the NVMe-specific lines, and return before any ATA read runs. Returning early keeps the ATA path unchanged and keeps ATA commands off the NVMe handle.

Join is a local helper in this file, but the NVMe detail lines will probably build the same label-plus-value lines. I am moving it into the shared report header so it has one definition instead of two copies. This file then picks it up through the header it already includes.

The capacity bug is in TotalBytes, which multiplies the 48-bit sector count by a fixed 512. T_IDE_PASSPORT already carries sectorsize, so TotalBytes should take that length as a second argument. The multiplication stays under __builtin_mul_overflow and saturates to INT64_MAX, because now either the count or the sector length can be garbage. One thing needs a check: sectorsize defaults to 0, which would print a capacity of zero whenever the decoder does not fill it. Its default should become 512, so drives that report nothing keep the old result.

Tests should pin down the saturation for both inputs. One case is a huge sector count at 512 bytes per sector. The other is a large count times an absurd sector length, 8589934590 bytes. Both must show 9,223,372,036,854,775,807 bytes. A realistic 4096-byte drive with 244190646 sectors should show 1,000,204,886,016 bytes. The NVMe branch is harder to unit-test without a fake DeviceIo. If such a fake exists, it is worth checking that a failed read prints only the unavailable line after the header.